When two devices ask for an access token in the same second and happen to pick the same random nonce, the server refuses the second request as already used. Today that refusal is handled like any other error: the stored token is cleared and the server's message is shown to the user. The app should quietly ask again with a fresh nonce, a few times at most, and only report a failure if the retries also fail.

Right now requesetWithAccess_tokenAndsuccess builds the fields from the wall-clock second and a nonce of arc4random() % 9000 + 1000, then hands them to GETRequsetWithURL. That shared reply handling stores the token under "token" or removes the key, and shows the message when the code is non-zero. With seconds and only 9000 nonces, collisions across devices are rare but real. The server's refusal message begins with "请求已被使用", so the reply can be recognised. I can't just retry inside the GET handler, because a retry needs a new timestamp and nonce, and only the token request knows how to make them. GETRequsetWithURL also serves other callers that must not retry. So I'll split the handling into a private get that takes an optional callback for the reused-nonce case. GETRequsetWithURL passes nullptr, and the token path passes a closure that calls requestToken again with one fewer retry.

The closure holds shared_from_this so the object outlives the reply. When no retries are left the closure is empty, and the last refusal goes through the normal handling: the key is removed and the message is shown. isReusedNonce matches only a non-successful reply whose message starts with the prefix. Tests should pin these cases. A refusal followed by success stores the token and shows nothing. Repeated refusals make kNonceRetries more attempts, then show the message once. Other error messages are not retried. Plain GETRequsetWithURL never retries. Callers that wait on the token request, probably KpAccessToken, should see only the final outcome; that still needs a look.